The forecast test covering a fresh stock, a second run, then "Nouveau" checks the gauge and the displayed results but not the perceptron's sizing. The learning lines must stay fixed to the period while the lines to predict grow, and nothing guards this today.

The scenario in FreshStockThenSecondRunThenNouveau already checks that the window is visible, that no calculation is running, that Gauge1 reaches 800, and that the result and predicted-value fields are filled. It never checks the perceptron itself. A regression where each run or "Nouveau" folds predicted rows into the learning set, or resets the rows to predict, would still pass, because the displayed text would still look plausible. I still need to read the run and "Nouveau" paths to confirm how each one sizes the perceptron.

I will check the perceptron through its accessors, not infer its state from the UI. lNbLignesApprentissageMax should equal kJours minus one, probably because each learning line pairs a day with the next. I cast that to std::int32_t to match the accessor's type. iNbLignesAPredire should reach 5 by the end of this sequence, which shows that the lines to predict accumulate while the learning count stays put. Both checks go next to the existing assertions at the end of the sequence, so the test pins the state after the final step.